The site simulator can add latency, reset a connection, hang, break the markup or pad the body, but it cannot fail in two ways real sites do. It cannot break off partway through a body it has announced in full, and it cannot trickle an answer out so slowly that only an overall deadline ends the wait. Clients need to be tested against both, and the simulator's own tests should show that each failure behaves as described.

Today the server's SendResponse writes the header and then the whole body in one go, with padding added only for the huge-body fault. No mode stops early, and none spaces the writes out over time. I am adding two fault kinds. The cut one still sends a Content-Length for the full body, then writes half the body and returns so the connection is reset. The drip one joins header and body and sends them in 16-byte pieces, waiting dripMs between pieces through SleepUnlessStopping so that Stop() still wakes it. The header has to drip too. Otherwise a client that only limits each single read would get the header fast and never see a slow start. SendResponse now takes a FaultKind instead of the huge flag, and it returns false when the peer leaves or we are stopping. FaultName, ParseFaultName and the sitesim command line (--fault cut|drip, --drip-ms) all need the new names.

In this file's tests I want to pin the observable contract. For the cut fault, on the magnet search page, the client gets a header, the announced length is above 1000, and exactly contentLength / 2 body bytes arrive. For the drip fault, on the blog with 20 ms, the whole body arrives. Elapsed time is at least (pieces − 1) × 20 ms × 0.9, where pieces is head plus the 4-byte blank line plus body, divided by 16. The receive timeout for that fetch is raised to 20000 so the test does not cut itself off.